Today, when the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, unsaved pages can be lost. A signal just kills the program without running the main form's close query. The session manager's order to end goes to Qt's default handling, which closes every window and so runs the close query again. The end of a session should ask the same save question a window close asks. An ordered end should finish without further prompts. While pages are unsaved, the desktop should be asked not to end the session silently.

Right now TApplication only hooks commitDataRequest, through SessionCommitData. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action ends the process and skips FormCloseQuery. When the session manager sends Die, it reaches the application as a Quit event. Qt answers that by closing every window, which runs the close query a second time and can put up a message box after the session is already over.

For signals I use the self-pipe approach. The handler only writes the signal number into a non-blocking pipe. A QSocketNotifier watches the other end and calls EndRequested inside the event loop, where the close query can safely run. Signals that were ignored at startup, as under nohup, stay ignored. If pipe2 fails, the defaults stay in place. Watching starts when Run enters exec and stops when it leaves, so signals are not caught outside the loop. For Die, an event filter on qApp catches QEvent::Quit and calls DecideEnd, which sets FEndDecided and ends the loop. MessageBox checks EndDecided and returns idCancel. I rejected calling quit from the signal handler or letting Qt close the windows, because both lead back to running code outside the loop or to a second query.

Other pieces have to change with this. TForm needs an FInCloseQuery guard so that a signal arriving during a running query gets a refusal and the running query decides. TMainForm calls a new UpdateSessionEnd after every change to Modified, and it passes SetEndBlocked a reason that a TSessionInhibitor presents to the desktop. Since that happens on every edit, SetEndBlocked must do nothing when the state is unchanged. Tests should check that SIGTERM with unsaved pages runs the close query exactly once, that a Quit event ends the loop without any box, and that the block is released once all pages are saved.